When no odbc.ini is found through the network client's file locator, the driver falls back to the odbc.ini in the working directory and reads it whatever it is and whoever owns it. A file another user put there, or can edit, then decides which server a connection goes to and receives its login. That fallback file should be used only when it is a regular file the user owns and nobody else can write. The user should be told when it is passed over. Separately, over-long lines in odbc.ini are skipped without any notice, and the user should learn where the first one is.

Today, conn_attrs_locate_odbc_ini asks cfgfile_locate for MSODBCINIFILE. When that finds nothing, it copies "odbc.ini" into dbc->odbcini_path, so the working directory's file is always the fallback. Nothing checks what that entry is. It could be a symlink, a file owned by someone else, or a file open to group or other writers, and the driver would still take the data source's section from it. next_line in the same file already drops lines it cannot hold. That covers a buffer filled with no LF, where it reads on to the line's end, and a stripped line longer than MSDRV_INI_LINE_MAX. But the drop is silent, and a key on such a line just goes missing.

For the fallback I will lstat "odbc.ini" and accept it only when S_ISREG holds, st_uid equals geteuid(), and neither S_IWGRP nor S_IWOTH is set. Using lstat instead of stat means a symlink fails the S_ISREG test, so a link pointing somewhere else is not followed. When the file is refused, the path stays empty instead of naming it. I could copy the name and leave the check to the reader, but then every reader would need it. Keeping the decision at the single place that picks the path is simpler. A path that comes from MSODBCINIFILE through cfgfile_locate is left alone, since the user named it.

The caller needs to know about a refusal so it can warn. I will add an int32_t* refused out-parameter with a nullptr default in the header, so existing callers still compile. It is cleared on entry and set only when the file is untrusted and exists_state reports it present (1). A missing file, or an existence error (-1), gives no refusal. Because the path stays empty, each connect runs the lookup again and re-evaluates the file. The connect code probably posts the new kMsgIniNotTrusted message from this flag. I still need to check that conn_attrs_load_dsn and the other readers treat an empty path as "no file" and go straight to the installer definitions.

For long lines, next_line gains a running line number and a long_line slot that receives the first over-long line's number. The number is counted once per line start. The continuation reads inside the drain loop do not advance it, so the number matches what an editor shows. Both skip paths record the number, and only the first one is kept. conn_attrs_read_ini clears set->ini_long_line and then passes it in. The new struct field and the header comment say this holds for the last odbc.ini read. The caller presumably turns a non-zero value into the kMsgIniLongLine warning, which still needs a look.

The edge cases are these. If the owner's own write bit is set, that is fine. If the euid differs from the uid, the check follows the euid. If odbc.ini is a directory, exists_state decides whether it counts as there, so it may or may not set refused. The comment calls it a password leak only as a reason for ownership.

Tests should cover the following. A 0644 file owned by the user is used. A 0664 or 0646 file is refused with the flag set. A symlink to a trusted file is refused. With no file there, the path is empty and refused stays 0. MSODBCINIFILE bypasses the check. For long lines, one at line 3 followed by another at line 7 gives 3. A line of exactly MSDRV_INI_LINE_MAX characters is read normally and leaves the field 0. Entries on the lines after a long one are still parsed.